The dialog dump that `@show` prints, and the messages the action-line driver reports, give controls only as bare numbers such as "tab 12320" or "combo box 1000". Anyone reading a failing guide test has to look those numbers up in the resource header to see which control is meant. Wanted: wherever the resource names are known, every dumped control line and every driver complaint names the control by its symbolic name next to its number, e.g. "tab 12320 IDC_SHEET_TABS" and "combo box IDC_UNITS (1000)". The guide cancel tests must keep working against the new dump.

The guide cancel tests in this file find the guide's tab strip by searching the output for the literal text "tab 12320 \"\" [Introduction". `MarksAfter` uses it to locate the first strip after a given position. The two cancel tests also `rfind` it to get the last strip printed before a SAVEAS. Once the dump writes the control's symbolic name between the id and the caption, that literal stops matching. `find` then returns npos and `MarksAfter` gives back an empty string. So `EXPECT_NE(marks, "")` fails, and the "marks stay" comparison either fails or compares two empty strings and tells us nothing.

I considered matching on "tab 12320 " alone and skipping whatever comes after it. That would hold up under later format changes. But it could also match some other tab control that happens to share the id, and it would stop checking that the name really appears in the dump. I'll spell out the full new prefix, "tab 12320 IDC_SHEET_TABS \"\" [Introduction", in all five places. That keeps the search as exact as before. The other guide tests do the same with their expected tab strings, the `kAllMarked` constant, and the radio button line that now reads "radio 1058 IDC_LW_GEOM_EDGE".

The edge case is the `rfind` from a position. It has to find the strip printed just before the SAVEAS, with the same prefix `MarksAfter` uses. Otherwise the start passed to `MarksAfter` is npos and the later `find` returns npos too. Using one identical string for both calls keeps them consistent. It might read better as a single constant, but I'll keep the literal inline as the file already does. The longer strings push a few `EXPECT_EQ` lines past the column limit, so the `<< "the marks stay"` message has to move onto its own line.

Apart from the new name, the strip's contents stay as they were. The '*' removal in `MarksAfter` still makes the mark comparison ignore which tab is active, so the assertions keep checking only that cancelling leaves the step marks unchanged. The driver and its own unit tests will pin down the new format itself: named ids in the dump and "IDC_UNITS (1000)"-style messages.